Print preview and the template designer are reached through process-wide hooks that main() has to install once at startup. Tests have to install these hooks themselves and then clear them again, and a bill window cannot be given its own preview or designer. What is wanted is for the bill window to receive these windows the same way it already receives its settings and import dialogs. Then each window, and each test, decides what its print buttons open, and no global state is left over between tests.

Today main() calls print::ui::InstallPreviewHook() and designer::ui::InstallDesignHook(). These register lambdas through SetPreviewHook and SetDesignHook. The bill window's print buttons then run print jobs that look up those globals. The design hook passes only a template code, and the designer works out its own catalogue through DefaultDesignerContext. Because of this, tests have to call the installers and reset them by hand, as in the designer test that ends with SetDesignHook({}). It would be simpler to wire the windows in the same place as importReports and the settings dialog, which is BillWindowServices built inside the billWindow factory.

So I give the services a printWindows pair: the preview is print::ui::ShowJobPreview and the design window is designer::ui::OpenDesignerFor. Both become plain functions instead of installers. The design side takes a request that carries the template code and the data items, so the designer no longer needs to know the print catalogue. I drop both install calls from main and update the startup comment to name the print buttons. Tests should build TfrmBillList with services and check two things: that the design callback gets express_sign_user_3, and that PDF-mode preview needs no printer. PrintTemplate also has to accept the windows. The designer test should check that the header and detail items still match the full catalogue, including the batch-only items.